The main window's layout has no test that records where each control sits when the window opens at its first size. A change to margins, spacing or size policies could shift the input panel, the HTML editor, the preview, the fade column or the status bar, and nothing would notice. We want the starting position and size of every named control in the main window checked against its intended place, with a small tolerance for font and style differences. Then an unwanted layout shift shows up as a failing test that names the control that moved.

Today the main window tests cover first start, which checks things like the preview font size and an empty status, and they cover how the layout follows the window size and how the hint follows the mouse. None of them says where a given control should be when the window first appears. The window is expected to start at 610 by 424, with a 450-wide input column on the left, a 160-wide fade column starting at x 450, and the status bar along the bottom from y 405. If a later edit disturbs a margin or a spacing, the window still opens and works, so the current tests stay green.

I want one data-driven test with a row per control. Each row holds the object name and the expected rectangle in window coordinates. A table keeps each expectation on one line, and a failure names the exact row. I list the panels as well as the leaf widgets, for example pnlInputs, pnlHTML, pnlPreview, pnlFade and grbOptions together with their children. That way a failure points either to a container that moved or to something inside it. The test first checks that the window really is 610 by 424. If the starting size changes, that comparison fails clearly in every row instead of each row failing on its edges.

Child geometry is relative to the parent, so I cannot compare geometry() directly for nested widgets. I need each control's rectangle mapped into the window. The color popup test has the same need for its btnOther button, although there the button's own geometry is compared directly. The mapping helper, rectIn, and the comparison helper, edgesApart, which returns an empty byte array when every edge is within the tolerance and a description otherwise, belong in a shared layoutcheck header so both test files can use them. I pass a tolerance of 2 pixels. Label widths and checkbox heights vary slightly with fonts and styles, and an exact comparison would make the test fragile on other machines while adding little. Controls are looked up through FWR_FIND_CHILD from findchild.h, so a renamed or missing object fails loudly rather than as a null dereference.

There are some edge cases. Widgets laid over a label strip, such as lblFormat, cbxFormat, lblBlend and cbxBlend, lie inside or across pnlHTMLLabel's area, so their rectangles overlap and that is intended. The status bar spans the full 610 width. The mapping must account for the window frame: rectangles are measured from the window's own origin, not the screen. Whether the window is fully laid out by the time the test runs depends on the existing init, which probably shows it. That still needs a look.

The test should pin down that every listed control stays within 2 pixels of its recorded place at the starting size. It should also report, by name and by edge, which one moved.